The SQL statement that advances a till's receipt counter is rebuilt from the schema definitions every time a receipt number is reserved. The schema cannot change while the program runs, so this repeated work on a hot path is pointless. The statement should be built only once and reused.

Today `counterAdvanceSql()` looks up the KASKUINO table with `FindTable`, finds the KassaNo field by `fieldIndex`, and formats an UPDATE … RETURning "knro" string with `TableSql` and `KeyColumnSql`. It probably runs on every receipt-number reservation, for example from `PendingReceiptNumber`. The result depends only on the schema definitions, which stay fixed at run time, so computing it again each time only costs lookups and string formatting.

I'll rename the builder to `makeCounterAdvanceSql()`. The old name becomes a small accessor that keeps the result in a function-local static and returns a const reference. Because the name stays the same, existing callers in this file need no change. A function-local static is initialised thread-safely in C++11 and is built lazily, so it does not depend on static initialisation order against the schema tables. A namespace-scope global would carry that risk. One caveat: if `FindTable` or `fieldIndex` fails, it now fails on first use as before. The only thing a test needs to confirm is that repeated calls return identical text.